The key-session header in core declares command-line parsing for the keys command (option parsing up to "--", plus a pre-run check of tape edit line numbers). That is CLI front-end concern, not emulator core. Move it to the calc command side so core only offers sessions and tape edits.

Today the core key-session header declares KeyArguments, ParseKeyArguments and CheckTapeEditLines alongside KeySessionOptions, TapeEdit and KeySession. Callers are the keys command in pemu::calc and the golden-case test. CheckTapeEditLines builds a KeySession from the options, walks the tokens, and for each well-formed non-clear tape edit compares edit.line against View().NumberedLines() before running the token. It returns a message naming the token, the line and the count. Nothing in it needs core internals: it only uses IsTapeEditToken, ParseTapeEdit and the public session API, so it can live in the calc layer.

I'll take these declarations out of the core header and the CheckTapeEditLines definition out of the core source. They go into a calc-side key_arguments header under pemu::calc, with the parser definition moving there too. RunKeys and the golden test then include that header and drop the core:: qualifiers. Behaviour and message text must stay identical. The golden tests should still pass unchanged, and a test should pin the out-of-range edit message and confirm that @clear is never line-checked.